Restoring a trashed folder fails when it is the user's own folder but has no write permission for its owner, such as a copy of a read-only disc or an unpacked archive. Restore should put it back like any other item, with its mode unchanged.

Today ActionLog::restore opens the real parent folder without following links. It then calls Platform::renameNoReplaceAt to move the item from the Trash back under its leaf name. EEXIST is reported as occupied, and any other error comes back as the system text. Moving a folder into a different parent rewrites its "..", so the kernel asks for write permission on the folder itself. A 0555 folder therefore gets EACCES, and the user sees a permission error for their own folder. The Trash move and the putBack path have the same problem, and they are getting the same treatment.

I am switching restore to Platform::renameOpeningOwnFolder. It behaves like renameNoReplaceAt, but on EACCES it grants owner write permission, retries, and then puts the original mode back. This only happens for a directory owned by the effective user that lacks S_IWUSR, reached through an O_PATH, O_NOFOLLOW descriptor. Anyone else's folder is still refused. I pass no `judged` identity here, because restore has already checked that the real parent's cleaned path joined with the leaf matches the recorded origin. The test should cover modes 0555, 0500 and 0, with an inner folder at mode 0 and also with no contents. It should check that the mode is kept after trashing and after restoring, and that the Trash ends up empty.